When I run an album action on just a few albums, every table the run uses is read from the file in full, even though only those albums' rows and their tracks' rows are needed. On a large catalogue this makes a small run slow. Small runs should read only the rows they use.

Right now TRunLoader::ReadTables hands AlbumRunStatements to LoadTablesFor, so every table is loaded whole no matter how many albums the run covers. The database is getting row scopes with row filters, where a table takes the first filter whose column it has. So I need a function that opens a scope for a given list of AlbumIDs and loads what the run reads. The catch is the order. The tracks are only known after the track rows for those albums are read, and the track-keyed tables need a TrackID filter. My plan is to filter on AlbumID first and load Track with SELECT * so every column the later track statement reads is there. Then I collect the TrackIDs and set both filters before loading the run's statements.

If there is no track table, the query will throw. I catch that and continue with an empty track list, and the statements that need the table will report the problem themselves. A test should check that a scoped run produces the same output as a whole-table run for those albums. It should also check that tables keyed only by TrackID hold just the tracks of those albums, and that ending the scope brings back the earlier tables.